On the live view page, the e-map button and the tour-plan button have no text and no icon of their own. They take their look from the page's stylesheet, but the generated skin has no pictures for them, so they show up as blank boxes. The zoom, focus and aperture buttons on the same page already get drawn pictures. The e-map and tour switches need recognisable pictures too: one for the map, one for starting a tour, and one for stopping a running tour. Users should be able to tell what these buttons do without hovering over them.

Today drawSkin writes the pager strips into Common and the six lens strips into LiveView, and after that come the tree icons. Nothing is written for btnEmap or btnTourPlan, so liveviewsheet.qss either has no image to point at or points at a file that is never generated. That is probably where the blank boxes come from; I still need to check the sheet and add the image rules. The test's data rows for bareButtonsGetAPictureFromTheirSheet now include btnEmap and btnTourPlan under liveviewsheet.qss, so the sheet has to give both a picture.

I want to reuse rowStrip instead of writing a new strip function. It already handles the state strip and the ink colour for small glyphs like Logout, so the new buttons will match the existing row buttons in every state. I add three glyphs to its name chain. "Map" is a folded sheet: an outline polygon with two fold lines. "Tour" is an open arc with an arrowhead and a filled play triangle inside. "Stop" is a filled square, for the tour switch while a tour is running. Tour changes the pen and brush and Stop changes the brush, but the existing p.restore() at the end of each frame resets them, so the next state's frame is not affected. Everything stays on the same 18-unit grid as the other glyphs.

In drawSkin I loop over Map, Tour and Stop and save each one as LiveView/Tool<name>.png, folding the result into ok the same way as the other entries so a failed write is still reported. After that I point the sheet's btnEmap and btnTourPlan rules at these files, probably using a checked state to switch to Stop. The test should pin down that every listed button resolves to an image that actually exists in the generated skin.